When the test MMS is sent, the host's reply is silently dropped. The reply handler says nothing for it, and no message box appears. The user cannot tell whether the host accepted the command. The status line should say either that the host accepted the test MMS or that it answered without confirming.

Today MmsReplyMessage returns a message only for the parameter commands. For the test MMS (command byte 0x32 at kFrameCmdOffset) it returns nothing, so CMmsSettingDlg::OnReply shows nothing. I don't want a message box for this, because the header comment says the test's result is not shown there. A quiet status line fits better and matches the EditReplyStatus approach being added for the sensor edit page. The new MmsReplyStatus judges the reply against the acknowledgement frame through the AckCheck with CommandKey(kMmsTestCommand). If that check returns 1, the text is the accepted one. Any other reply, or an empty checkAck, gives the not-confirmed text.

Edge cases: a sent frame too short to hold the command byte, and any command other than the test. Both return nullopt, so parameter replies keep their box and nothing more. The dialog has to call MmsReplyStatus and pass the status to ShowStatus. Tests should pin down four cases: an acknowledged test gives the accepted text, a non-acknowledgement reply gives the not-confirmed text, a parameter reply gives nothing, and a truncated sent frame gives nothing.